When a log file is renamed while it is open and a new file is put under its old name, as log rotation does, and the disk then fills mid-line, the cut-back that removes the partial line works through the file's name. It can therefore truncate the newcomer's file and leave a broken line in the renamed log. The cut-back should act only on the file actually being written.

Today the whole-text writer keeps the path in the stream's pword storage, through keep_path and kept_path. After a short write it cuts the file back by that name, probably with std::filesystem, since that header is included for it. That is only correct while the name still points at the same file. After a rename the log goes on into the renamed file, but the cut-back reaches whatever now sits under the name: another program's file gets shortened, and the partial line stays in ours. I will keep a file descriptor in the stream's storage instead of the path. Looking the name up again at cut time would race the same way. A std::fstream does not expose its own descriptor, so I open a second one by the same path right after the stream opens. Both must name the file that the path named just before the stream opened and still names afterwards; otherwise I reopen both, up to pinning_attempts times. If the file still cannot be pinned, I write it without the cut-back, because the cut-back could only hit another file.

The copyfmt and erase callbacks must now duplicate or free a file_descriptor, not a string. I also use iword to track whether the callback is registered, so reopening a stream does not register it twice. In the log_stream test I rename the open log aside, drop a newcomer under the old name, and limit the size of the aside file while a record is written. The test must pin that the newcomer stays byte for byte as it was put. It must also pin that the aside file holds exactly the init line, "before", "after" and the stop line, with the cut record gone entirely.